Opening a large GPX file is slow. Every waypoint is parsed and turned into a table row on the one thread that owns the document, so the whole read is serial. During an open (not an import) whose names need no duplicate check, most of that work does not depend on the document at all. We want that work to be able to run on another thread, ahead of the row being inserted. The resulting table, row order, and change notifications must stay exactly as they are today.

Today ReaderRow::Append does everything in one place. It gathers the cells set for the record and checks that no column was set twice. Then it either falls back to AppendReaderRow followed by SetPoiCell per cell, or, when the journal is Replaying and every cell was set once, calls InsertPoiRowWithCells and then notifies each set column. ReaderRow also reads ctx_.doc.display and ctx_.doc.kind whenever SetCoordinate, SetPhone or SetComment runs. So even filling the cells touches the document, and no other thread can do it.

My plan is to copy the display settings and kind into ReaderRow at construction, so filling cells no longer reaches into the document. I'll move the set-once check into a helper, CellsOnce. That helper now returns early on the first repeat instead of carrying an `once` flag, and Append keeps using it. A const Prepare method then does the document-free part. It cleans the name, and if the name cleans to nothing it records that no row is made. Otherwise it cuts each cell to kMaxCellChars, builds the RowCells, and remembers the order of the columns that were set. AppendPreparedReaderRow does the document part on the owning thread: InsertRow, RowInserted, then NotifyCellChanged for each remembered column. A record that sets a cell twice makes Prepare return false, so the caller has to go through Append. The GPX reader splits its loop into a waypoint reader so that a worker can run ahead and produce prepared rows.

Tests should compare an opened file's rows and the observer's notification sequence between the serial path and the prepared path. They should cover a name that cleans to empty (gives -1), a cell set twice, and an over-long cell being cut to kMaxCellChars. I still need to check that InsertPoiRowWithCells does nothing for an open beyond what InsertRow plus RowInserted do.